Loading a large firmware file in address order spends needless work on the "no byte written twice" check: every data record that continues the previous one throws away the stored span and inserts a fresh one. Records should instead extend the existing span directly. Overlap rejection and the merging of touching spans must behave exactly as they do now.

Today `next_line` keeps `spans_`, a map from start to end of the flash already covered. For each data record it finds `after` with `upper_bound(start)` and checks it, then checks its predecessor for overlap. When the predecessor ends exactly at `start`, it widens `start`, erases that node, merges a touching `after` in the same way, and finally calls `emplace`. In the common case, records arriving in ascending order, the map holds one span, yet every record frees that node and allocates a new one. I will fold the two overlap tests into one condition with the same fault text. When `before` touches, I reuse its node and only move its `second` to `end`. Otherwise I insert with `emplace_hint(after, ...)`, because `after` is already the right position. If `after` starts at `end`, I copy its end into that span and erase it. A map key cannot change, so reusing the node only works from the left side.

A record that fills the gap between two spans must leave one span: `before`'s node, extended through `after`'s end. A test should cover that case, plus records in order giving one span, a gap giving two spans, and overlaps on either side still failing with "数据与前面的数据记录重叠".